Today stretchBlt leaves a destination pixel untouched whenever its sample falls outside the source. Callers who treat the source as lying on a plane of one colour must paint those edges themselves. I want a way to pass a colour for out-of-source samples, so the whole destination rectangle is painted. That colour should combine with the destination through the raster operation like any other source pixel. Mirroring must work as it does now. Calls that don't pass the colour should behave as they do today.

In stretchBlt, mapAxis maps each destination pixel to a source sample. When a sample lands outside [0, sourceSize), it drops the pixel, so the map covers only the run that hits the source. To paint those pixels instead, I add an optional Pixel parameter that defaults to nullopt, so existing callers keep today's behaviour. mapAxis then keeps the out-of-range pixels. It clamps each one to a single slot before or after the source and shifts every index by one, which keeps the samples monotonic, as the gathering kernels need. Rows are then read from padded copies: each source row gets one outside pixel on either side, and a separate row holds only the outside colour. If no sample actually falls outside, I shift the indices back and read the source directly, avoiding the extra rows.

This costs scratch space of two rows two pixels longer than the source's. The header comment has to state that. Edge cases to cover: an empty source, which is all outside; a source far from the rectangle; mirroring on either axis; and raster operations that also read the destination, such as SRCINVERT. Tests should check small pictures, the multiple-of-eight kernel paths at scale, and a fuzz model that takes the outside colour into account.